Two of the pass tests open with the same dozen lines: copy the quickstart example into a temporary folder, switch the run to batch mode with a work base there, and run the pre-build checks on the example's source, picture and sound. Any change to how the example is prepared, such as a renamed file or a different work base, has to be made twice and can drift apart. The setup should live in one place that both tests, and later pass tests, can share, with each test keeping only what is specific to it.

Today MediaThatCannotBeReadAtTheBuildAreWarnedAbout (once per case) and NameEveryPhaseInOrderAndWriteNothingToStandardOutput each do the same setup. They create dir/drill, copy examples/quickstart from DRILLMAKER_SOURCE_DIR into it, set state.batchMode and state.workBase to dir/base, and call preBuildChecks with quickstart.txt, cat.bmp and cat.mp3, a docs folder under dir, and a lookup that always returns std::nullopt. Only what follows differs. The first test needs the drill path so it can delete the media or turn them into FIFOs. The second needs nothing back.

I'll pull this into a free function, listExample, taking the TempDir and the RunState and returning the drill's folder. Each test still sets its own observer or sink before the call, so those stay per test. The helper only sets what the pre-build checks need. The phases test can simply ignore the returned path.

The catch is the assertion. Both tests use ASSERT_TRUE on preBuildChecks. gtest's fatal assertions can only be used in functions returning void, so a helper that returns fs::path can't use it. I could write a void helper with an out-parameter and have callers check HasFatalFailure. That puts the boilerplate back at every call site, which is what I'm trying to remove. I'll use EXPECT_TRUE instead. If the checks fail, the failure is still recorded and the test is marked failed. The media test then goes straight to ASSERT_TRUE on CheckPass(state).ok, which would probably stop it anyway, so there a failed pre-check shouldn't lead to misleading later steps. It only adds a follow-on message. I'll say in the helper's comment that it lists the drill as the pre-build checks do, so its purpose is clear.

Nothing outside this file needs to change for the helper. No new test is needed, because the two existing tests still have to pin down the same things. The media test still has to show that the build completes and warns by name about each missing or FIFO file. The phases test still has to show that every phase is named in order and nothing reaches standard output. I'll check that both still pass and that the FIFO cases still finish rather than block.